In a whole-chip song, typing a note on an SSG track or on the ADPCM-B track does not sound the way the sound driver will play it, on that track's channel. So writers cannot hear SSG voices or pitched samples while they enter them. The SSG also has one noise generator and one envelope generator that all three SSG channels share, and nothing warns when a new note asks them for something different from a note still sounding on another SSG track. Notes should preview as the driver plays them, and that clash should be hinted in the status bar once.

Today the workspace's note preview knows FM voices through loadInstrument and keyDown, and drum tracks, which sound the kit's sample on their own channel. An SSG voice or an ADPCM-B pitched sample has no path of its own. The preview target can only load an FM voice, key it, or play a one-shot sample, so an SSG note cannot be heard the way the driver writes it. The cause is partly in the target's interface: it has no way to write a chip register or to play a sample at a delta-N. So I give PreviewTarget two more entries, a register write by bank, address and value, and a pitched-sample play with loop, delta-N and level. Every target has to implement them: the library target, which passes through to the library's previewWrite and playPitchedSample, the SilentVoiceWatch wrapper, and the recording target the tests use.

For the SSG I write registers directly, mirroring the driver, instead of trying to squeeze it through keyDown. A small preview object owns this. For each note it writes tone period, mixer, noise period, envelope period and shape, and finally the level, all for the track's channel. It steps the volume sequence once a tick, every 16 ms, writing only when the level changes, and at key-off it writes the release level. For ADPCM-B it plays the sample at pitchedDeltaN and stops it at key-off. The workspace routes a note there only when it is a real note (at most kNoteB) and the chosen instrument's kind matches the track's kind; anything else falls through to the existing FM and drum paths. previewKeyUp must also release this object, and setPreviewTarget must hand it the target.

For the sharing clash I want a pure function of song, pattern, track and row that returns the message or an empty string. That way it can be tested without a workspace, and the editor can reuse it. It has to look at the other SSG tracks for a note still sounding at that row. A later note replaces an earlier one, and a key-off effect ends it. Then it compares noise period only when both notes ask for noise, and the envelope only when both use it. I considered refusing the note or forcing one setting, but the driver's real behaviour is that the last note written wins, so a hint is the honest response.

The hint goes through a listener and is told once per workspace, guarded by a flag. Repeating it on every note would drown the status bar. The message names both tracks, "SSG 2 and SSG 1 ask for different noise periods", followed by the explanation that there is one noise generator and the last note written sets it for all three.

Tests should pin the exact register sequence for an SSG note on channel B. For A-4 that is period 284, so 28 then 1. Then mixer 45, noise 9, the envelope period from ssgEnvelopePeriod split low and high, shape 14, and level 16 for envelope mode. A tick at an unchanged step writes nothing, and release writes level 0. A looped ADPCM-B pad should show the playPitchedSample call at its delta-N, then the stop write at release.

For sharing the cases are: different noise periods clash; the same noise, or no noise, does not; different envelope shapes clash; the same envelope instrument does not; and a note after the other track's key-off does not. A workspace test should also check that the hint arrives only once when the clashing note is typed twice.